The app can only be driven from its status strip right now. There is no tray icon, and no shared way to check now, mark everything read, pause notices for an hour or until tomorrow, resume, or open the dashboard in the browser. A long run of failed dashboard reads also goes unnoticed by anyone who is not looking at the strip.

Please add an optional notification-area icon that people can turn on in Settings, and put those commands in a menu the icon shares with the strip. When the blog cannot be read for a long while, send a desktop notification, and send another when reading works again. Pausing should silence the outage notice.

Today the controller owns the poller, the strip, the desktop notifier, the reachability watcher and the seen memory. Nothing it holds lets a second menu reuse the same commands, so a tray menu would have to duplicate them. Nothing holds pause state either, and nothing watches for a stretch of failed reads. I plan to give the controller a CommandActions object whose QActions both menus use. It will also own a NoticePause tied to the model and settings, and an OutageWatch on the model. Each gets an accessor so the strip and tray can reach it. connectCommands wires the actions in one place. The pause actions' checked state follows the model's pauseChanged signal, and the poller's resumed signal prompts the pause to re-check itself. That last part probably matters after sleep, when a "pause until tomorrow" may already have run out.

The tray icon needs more care. It is wanted only when Settings::TrayIcon is set, and it can exist only when the desktop really has a tray. That may not be known at startup. So I will hold a TrayAvailability watcher only while the icon is wanted and create the TrayIcon once availability says yes. updateTrayIcon handles the settings change, and removeTrayIcon tears both down. trayIcon() returns null otherwise. I will also remember whether availability was settled while the status-notifier host was present (m_trayOverStatusNotifier). How that flag should steer later updates still needs working out.

For outages, onOutageBegan posts a notification unless the model is paused. It records in m_outageTold whether the notifier was enabled, and onOutageEnded uses that flag so the "reading works again" notice only follows one that was actually sent. The settings dialog needs the tray checkbox, greyed out with a tooltip while no tray is there. Tests should cover three things: mark-all-read clears the marks and persists, a pause suppresses the outage notice, and the tray icon appears and disappears as both the setting and availability change.